When the registration dialog is closed, it first reads the web page to pick up a newly issued account. If the page never answers, the dialog stays open for good. Closing should wait only a short, bounded time, then close without an account.

Right now `ReadWebAccount` asks `m_page->ReadHtml` for the HTML. Only in the callback does it reset `m_closing` and call `QDialog::done(result)`. If the callback never fires, nothing ever closes the dialog. A repeated reject while `m_closing` is set probably just waits on the same read. I want a second timer, built from the same `m_deps.timers` source as `m_waitTimer`, so tests can advance it.

When the read starts, I store the result and start that timer. Both the timer and the callback go through one close routine. It stops the timer, returns if `m_closing` is already cleared, and otherwise clears it and calls `QDialog::done`. A late callback must check `m_closing` and drop the account, so nothing is handed over after the dialog has closed.

The test should cover four things. One read happens despite a double reject. The dialog is still visible one millisecond before the limit and hidden at the limit, with the result Rejected. A late answer adds no account.